Creating a new heat under a name an older heat used deletes the journals that older heat left, even though that heat, renamed, may still need them. Those journals should stay. When a refusal notes files with journal-like names that are not this heat's journals, each should be named exactly once.

Today `Create` calls `Drop_Old_Journals` right after opening the new file. That throws away the journals found under the heat's journal names wherever this program may remove them. The new heat's records prove themselves, so those journals never speak for it, but they may belong to an older heat that was renamed. I stop removing them at creation. Journals then take names tied to the heat's own number, so a new heat never mistakes an old heat's journals for its own. Cleanup moves to `Store_Held_Header`, which calls `End_Leftovers` when the lock is held and the record is whole. `End_Remembered` becomes a member that logs each removal. `Journal_Rewrite` loses its `held` parameter. Files that carry journal names but are none of this heat's journals are left in place, and a refusal lists them.

The tests need a way to check that listing. I am adding `Told_As_None`. It finds the sentence that introduces the unused files and the first mention of the file. It requires the mention to come after that sentence and the file to appear nowhere else in the message. A test should create a new heat over a name with old journals and check they survive. It should also check that a later refusal names each stray journal once, inside that list and not among the journals treated as the heat's own.